The mapping from an index_runs result row to an IndexRun is written out twice: once in Insights::GetIndexRun and once in the Queries index-run helpers. The two copies can drift if columns change. We want one shared mapping that every index-run read uses, so a schema change is made in one place.

Right now Insights::GetIndexRun builds an IndexRun inline from thirteen columns. Those are int id, text mode and trigger, optional triggered_by, text status and started_at, optional finished_at, five integer counters and a text error. The Queries file has its own file-local scanIndexRun in an anonymous namespace, with the same column order. It is used by CreateIndexRun, ListIndexRuns and ListRunningIndexRuns. Because that helper is file-local, Insights could not reuse it and has its own copy. I will move the scanner to a shared internal::ScanIndexRun and point all four call sites at it. That makes every index-run query share one definition of the column order.

The risk is column order. Every SELECT or RETURNING that feeds this scanner has to list the same thirteen columns in the same order. kListRunningIndexRuns does. kGetIndexRun, kCreateIndexRun and kListIndexRuns still need a check. A header drops its functional include, which probably just needs confirming that nothing there still uses std::function. A test should create a run, read it back through GetIndexRun and ListIndexRuns, and compare every field. It should include the optional triggered_by and finished_at both null and set.